Accessible names and descriptions are set in many different ways across the views. The weekly report's score ring, the page summary and the row symbols each set theirs directly, as do the settings, sessions, incident and chart views. Screen-reader users should get the same handling of a widget's name and description wherever it is set, including text that changes while the view is open.

Right now the weekly report view calls Qt's setAccessibleName and setAccessibleDescription directly in three places. The ScoreRing gets its "score / 100" name in its constructor. The page gets the spoken summary as its description, and the page is the one keyboard stop, and its description tells the reader what the report comes to. Each row's SymbolView gets the style's name. Other views do the same, and some of them change the text after the widget is on screen: the snooze button's description, the session export button's name, the detail scroll's description and the incident badge. Because every call goes straight to Qt, there is no single place to decide how a name or description reaches assistive technology. The snooze view's comment about AT-SPI keeping a value text behind suggests the platform bridges need care here.

I want every call to go through the shared helpers in views/kit/AccessibleElement.h, AccessibleElements::setName and AccessibleElements::setDescription. That way any later fix to notification or platform quirks lands once, in one place. I could patch only the views whose text changes at runtime, but then two patterns would live side by side, so I convert the static constructor calls here as well, and in this file that means adding the include. The strings themselves stay exactly as they are. A test should pin down that the score ring, the symbols and the page still expose the same name and description text after the switch. Where the text changes, it should probably also check that an assistive reader is told of the update.